Some report scripts take the whole program down instead of failing. A template field that turns a deeply nested or self-containing array into text, writes very deep data as JSON, walks a proxy that sits in its own prototype chain, or asks `repeat`, `padStart`/`padEnd` or `join` for an enormous text crashes the process. Such scripts should fail like any other bad script: a warning that names the field, no value, and an engine that still runs the next script. Ordinary uses of these built-ins must give the same results as today, and aggregates must keep answering from the caller's data.

Today the `QJSEngine` runs on whatever thread calls `ReportScript::text` or `number`. A separate `ReportScriptWatchdog` thread interrupts scripts that run past their deadline. That covers scripts that never end, but not built-ins that recurse natively. `String` of an array nested twenty thousand deep, an array that holds itself, `JSON.stringify` of deep objects, or a proxy chained into its own prototype all recurse on the caller's stack and overflow it. Very large `repeat`, padding or `join` results ask for more memory than the process can get. Either way the process ends, and the watchdog cannot help because nothing is looping.

My plan is to give the engine its own thread with a stack of a known size (`ReportScript::EngineStackBytes`). The engine is created, used and destroyed there, and the calling thread hands it one task at a time and waits. While waiting, the caller answers the aggregates' questions and enforces the deadline. On top of that I guard the dangerous built-ins. `JSON.stringify` refuses past 20000 objects and arrays, texts longer than 268435456 characters raise a `RangeError`, and recursion through arrays and proxies reports a `RangeError` instead of overflowing. Growing the caller's stack is not an option because I don't own it. Scanning scripts for risky patterns cannot catch data built at run time.

Guarding built-ins risks changing what ordinary scripts see, so the tests first pin down unchanged results. `String`, `join` and `toLocaleString` of arrays nested 300 deep must still work, as must typed arrays and array-likes. Function `name` and `length` must be unchanged. `repeat` must still throw `RangeError` for -1, and a `padStart` of 1e9 with an empty filler must still return its input. `JSON.stringify` with indentation, a replacer, shared subobjects, and 19999 objects must still succeed. One quirk stays as it is: this engine ignores a key list, and the expected output records that. Proxies keep trap lookup through `this`, traps added after creation, revocation, and the `TypeError` when `Proxy` is called without `new`.

The refusal tests are the delicate ones. If a guard is missing, the case crashes, so each one runs in a child process through `testsupport::inChild`. That helper and `underAddressSpaceLimit` need to live in a shared header, which still needs a look. Each refusal must start with the field name and an accepted reason, and produce exactly one report warning equal to `lastFailure()`. The same engine must then evaluate `[a] + 1` to "3". A replacer that keeps nesting may instead hit the deadline under the collector's slowness, so "the script did not end" is also accepted for that row.

Moving the engine off the caller's thread creates two edge cases. First, record values and field lookups come from objects owned by the calling thread. A test runs `SUM`, `COUNT` and a plain field over records 0 to 9, expects "55y", and checks that every callback ran on the caller's thread. Second, the engine's thread might fail to start. A caller that waits for it would then hang forever.

To test that, I cap the address space just above current use plus half the engine's stack, reading use from `/proc/self/statm`. This is Linux-only and is skipped under the address sanitizer. Before creating the `ReportScript`, I start waiting threads with the same stack size so the C library cannot reuse a cached stack and the engine must map a new one. The script must fail with "field: the script engine could not be started", and after `restart()` a number must fail too. Only one report warning may be emitted across both calls.